Every traced number is first formatted into a temporary buffer, and the buffer is then passed on as text. In the recording view it is copied a second time, into the log line. Views should receive the number itself, so that a recorder can write it directly where it goes and skip the extra copy.

Today Engine::TraceValue with a Real checks view_.Shows(EventKind::Trace). It then formats the value with WriteGenText into a local GenTextRoom buffer and calls the text overload of TraceValue, which passes the string on to the view. The view never learns it is getting a number. RecordingView::DrawTraceValue therefore copies already-formatted text into its LogLine. That is wasteful, because the general format is ASCII in every log form and could be written straight into the line.

I'll give EngineView a virtual hook that takes the Real with its digits and minExpDigits. Its default keeps today's behaviour: format into a stack buffer, then call DrawTraceValue. This way other views need no change. Engine calls the hook with d_.CurRow. RecordingView overrides it. It reserves name.size() + TraceValueSign.size() + GenTextRoom, writes the name and the sign, then adds the number through a new LogLine method that calls WriteGenText on out_. GenTextRoom has to stay a true upper bound for that reservation. A test should pin down that recorded trace lines for numbers match what the text path produced, including the exponent padding that minExpDigits controls.